When a page has been changed (for example rotated or cleaned up) and the user is about to leave it, the save prompt is offered. Today, answering Yes does nothing useful: the page only gets saved if some other component has plugged in a saver, and otherwise the user gets a "not available yet" error. Yes should really write the page back into its file. That means the file shown, or the selected thumbnail's file, or the Scan To File target, or else a file the user picks. The file's thumbnail should show the new first page.

Right now the page view's AskSaveChanges asks Yes/No/Cancel. Cancel throws EAbort. On Yes it calls an injected std::function, FSaveChanges, set through SetSaveChanges. If nothing was installed it throws Exception(kNotAvailableYet). The page commands that were meant to install that callback are only now being wired up in the main form, together with Save Batch As. So the question is where the write-back logic should live. Keeping a callback means the page commands must reach back into the page view's viewer, tabs and strip anyway. Owning it here is simpler: the page view already holds the viewer and the tabs. It only also needs the thumbnail strip, so I'm adding a TThumbnailStrip& to the constructor. The main form then passes *FStrip, and I drop the <functional> include.

WriteBackPage picks its target in order. First the viewer's FileName. Then the selected thumbnail's Path. Then a new FScanFileName that Scan To File will set. Last, the save dialog, where cancelling or choosing no file throws EAbort. The page index comes from the current tab plus one when there are tabs. Without tabs the page came from a scan. If the file exists I take its last page, via TGraphicDocument's PageCount, since Scan To File shows what it appended last. Otherwise the page is 1, for a new Scan To Batch file. SavePageIntoFile does the write.

If page 1 was written and the strip has a thumbnail for the target, I redraw that thumbnail from the viewer's graphic. If the file did not exist before, the viewer takes its name, so later saves go to the same place. FModified is cleared only after WriteBackPage returns, so a failed write leaves the page still marked modified.

Tests should cover the target order and that dialog cancel raises EAbort. They should check which page gets replaced with and without tabs, the thumbnail refresh only for page 1, and the naming of a new file.